The robot path search and the other robot and power-up helpers all take the whole GameLogic object. They only need a few things from it: level geometry and maze queries (params, worldToCell, exitsAt, chooseDirection, corridors), the random generator and the player entity. This tight coupling makes the path finder hard to build or test without a full game, and it drags the big GameLogic header into every robot file. The path finder should depend only on the narrower game services that hold the level. Its search results must stay exactly as they are.

PathFinder holds a const GameLogic reference. It uses it for four things: sizing the per-cell cost table from params().cellsWide and cellsHigh, asking chooseDirection and exitsAt when it picks a starting node near a cell, getting the corridor lookup, and converting start and goal world coordinates with worldToCell. None of these are game-loop concerns. They are all level queries. The rest of the robot code (steering, path following, the power-up system) is moving to a GameServices bundle that exposes a level pointer, a random pointer and the player. PathFinder should take the same thing, so one object can be passed to every consumer.

So I'll change the constructor to take a const GameServices& and keep it as m_game. Every former m_logic call becomes m_game.level->… with the same arguments. The std::max(…, 1) clamps on the width and height stay, so a degenerate level still gives a table of at least one cell. The preference order {2, 1, 4, 8} in nodeNear is untouched. The include switches from GameLogic.h to GameServices.h plus level/Level.h, because I now call Level methods directly. An alternative would be to pass a bare Level&, since PathFinder only needs the level. But the neighbouring helpers take GameServices, and holding the bundle keeps construction uniform. It also lets PathFinder reach random or the player later without another signature change.

Holding a reference to the services means the level pointer is read on each call rather than captured once. If the level is swapped between levels, the finder follows it, and prepareCostTable already resizes when the cell count changes. What I need to check is whoever constructs PathFinder. That is probably the path-finder component or system, and it must now pass the GameServices object and keep it alive at least as long as the finder. The GameServices instance must also have level set before any search runs, or the dereference fails.

A test should build a small maze, wrap it in GameServices and check that findPath from a start to a goal returns the same PathState and path as before. It should also cover a start cell whose chosen direction has no corridor entry, so the exitsAt fallback in nodeNear is exercised.